Parts of the source no longer match the layout the project's formatter produces. Several switch statements put each case label and its body on one line, and a chained conditional is squeezed into one long line. Whenever someone runs the formatter over the tree, these spots get rewritten, and that churn ends up mixed into unrelated changes. It also makes them harder to review. I want this file, and the other places with the same drift, brought into line with the formatter's output so that formatting the tree is a no-op. Behaviour must not change at all.

This file holds the helpers that turn a trap record into a readable trace line. `open_flags` picks the access-mode name from the low two bits with a four-way chained conditional on one long line. `error_name` maps negated errno values to names through a switch where every case is a single line. `quote` escapes newline, tab, carriage return, double quote and backslash the same way. `trace_line` dispatches on the argument kind, with one-line cases for `arg::none`, `dec`, `hex` and `open_flags` too. None of this is wrong. It is simply not the shape the formatter emits: it wants each case body on its own line and the chained conditional broken so each branch sits under the previous one.

I want to change the code rather than the formatter settings. Apart from a few drifted spots, the rest of the project is already formatted the configured way, and relaxing the rules to allow short case labels on one line would reshuffle many other files. The formatter's layout is also easy to read here. Putting each condition and its result in a column in `open_flags` makes the mapping 0, 1, 2, otherwise "3" easy to check. The one-line switches read compactly, but keeping them would mean fighting the tool every time the file is touched.

The hard constraint is that nothing observable moves. In `open_flags` the branches must stay in the same order, with "3" as the final fallback, and the O_CREAT, O_TRUNC and leftover-bits handling after it stays as it is. In `error_name` every case must keep returning the same string. The `case 18` for EXDEV sits after `case 75`, which looks odd, but order is irrelevant in a switch, so I leave it where it is rather than turn a layout change into a reordering. The default must still return `nullptr`. In `quote` and `trace_line` every `break` has to stay attached to its own case. An accidental fall-through would silently change escaping or argument printing, so I check each split case still ends in `break`, or in `return` for `error_name`. The `arg::none` case stays an empty break.

The same drift exists outside this file, and I fix it in the same pass so one formatter run settles everything. In the kernel's `serve`, the syscall dispatch switch uses one-line `return answer(...)` cases, and its default sets `-ENOSYS` and returns false on one line. In `console_write`, the flush condition runs past the line limit. In `root_fs::write_whole`, the temporary file name is built over a wrapped concatenation that the formatter prefers laid out differently. These are all whitespace and line breaks. Any other spots the formatter would touch probably deserve a look too.

Since there is no semantic change, no new behaviour needs testing. The existing tests are what should pin this down. The trace tests that check rendered syscall lines, error names and quoted strings should pass unchanged. The fault, limit and file tests in the new test file exercise the kernel dispatch and file writing. A useful extra check is to run the formatter over the tree afterwards and confirm it produces no further edits, which shows the layout is now stable.

I also compile with the usual warnings, since a misplaced brace or lost `break` in the reformatted switches is the kind of slip a compiler might flag before a test does.